Every draw currently re-uploads its position, normal and texture matrix uniforms, even when consecutive draws use the same state and the same matrices. State uniforms are already skipped when the program and draw state have not changed, but the matrices still cost several glUniform calls on every draw. Scenes with many small draws pay for this each frame. Matrices should be sent only when the program would otherwise hold stale values. Rendering must stay exactly as it is, including texture coordinates that are generated through a position matrix.

Right now DrawPass works out whether the program or the draw state differs from the last upload, and only then calls SetStateUniforms. It always calls SetMatrixUniforms, which sends the current position matrix (glUniform4fv, 3 rows) and the normal matrix (glUniform3fv, 3 rows). It then builds a texture matrix array of GX_MAX_TEXCOORD entries of 12 floats, resolving each texGen's matrix through TexGenMatrix, and sends that too. So every draw pays for all three uploads, even when a long run of draws shares one state and often one model matrix.

I will record the newState decision in DrawPass and pass it into SetMatrixUniforms. For position and normal, I will keep a copy of what was last sent to the program in two renderer members, sentPos[12] and sentNrm[9]. I upload and refresh that copy only when newState is set or the current matrices differ element by element. Keeping a single copy rather than one per program is enough. Any change of program sets newState and forces a full upload, so the copy always describes uniformProgram. The values start at zero, but the first draw always counts as new. Comparing floats exactly only costs a redundant upload in odd cases such as NaN, never a missed one.

Texture matrices are harder. A texGen whose matrix is below GX_TEXMTX0 takes a position matrix, so its value changes with the command's matrices. Texture matrices proper probably live in the draw state, so with an unchanged state they cannot have changed. I will add a helper that scans draw.texGens for any entry below GX_TEXMTX0. When newState is false and no texGen follows a position matrix, the function returns before building the texture array. I scan every texGen entry, not just the active ones. That is conservative: at worst it re-uploads, matching the existing loop, which also covers GX_MAX_TEXCOORD entries.

The header needs the new signature and the two cache members, with a comment on what they mean. The comment in DrawPass should say the matrices "may" need uploading now. Checks worth pinning, probably with a GL call recorder if the project has one: same state plus a new model matrix still sends position and normal; a texGen on a position matrix re-sends the texture array; a program switch sends everything; identical back-to-back draws with no texGen on a position matrix send nothing.